A major upgrade installs the new product with fresh default feature states. It ignores what the user had installed in the older version, so features they had removed come back and features they had chosen may be missing. The upgrade should carry the older product's local, advertised or absent feature states over to the new product.

Right now Select works out the feature actions from properties and the database. It then runs a pass loop, capped at 64, that keeps every feature below a present parent. After that it derives each component's action from its features and conditions. MigrateFeatureStates is only a quiet action that does nothing beyond its messages. I want a migration step that runs after Select. It takes a map from feature key to the older product's state and uses that state for every feature the old package had. Local and advertised carry over as they are. Anything else becomes kUnknown. Features with level <= 0 stay as Select left them, and so do features the old package lacks. Overriding states can break the parent rule and leave component actions out of date. So I am moving the parent loop and the component pass out of Select into two private helpers, and both Select and Migrate will call them.

I could have fed the old states into Select's properties. A separate call is cleaner, though, because it keeps that logic apart from the evaluation of properties. On the installation side, MigrateFeatureStates and the related-product actions come off the quiet list and get real handlers, which still need a look. Tests should check four things: an absent state from the old product removes the feature, a child under a migrated-absent parent is also removed, component actions follow the migrated states, and a feature that is disabled or new keeps Select's choice.